When a live read on the selling screen fails (the catalogue, the promotions, the store settings or the open shift), the till only writes a warning to the log. Staff see nothing: prices can quietly lack promotions, or the till can run on default settings, with no word on screen. The failure's cause is not even kept in the log. Each failed read should be logged with its cause. The screen should say what could not be read for as long as it stays unread. Staff should also be able to ask for the catalogue to be read again.

Today the header's checkout session subscribes to four live streams: configuration, active shift, promotions and catalogue. Each error callback is a lambda that drops the exception_ptr and logs a fixed sentence. The session keeps nothing of the failure. Its state holds only the last value read, such as catalogue_, activeShift_ and activePromotions_, so the screen cannot tell "empty" from "unread". The catalogue is the worst case, because catalogue() stays empty and staff get no reason why.

I'll add state for each stream, each with a read-only accessor. catalogueFailure_ is an optional staff-facing string, and promotionsUnread_, configUnread_ and shiftUnread_ are flags. Each is set in the stream's error callback through update(), so the screen hears of it. A good delivery on the same stream clears it. I also expose activePromotions() so the cart can word the notice differently when earlier promotions are still in hand. The config flag is only raised when no configuration was ever read. A config already in hand still applies, and only the fallbacks deserve a warning. shiftUnread() is an override, so the interface it comes from needs that method too. I'll move catalogue subscription into a private listenToCatalogue() so a public readCatalogueAgain() can resubscribe after a failure. The alternative is to re-run start(), but that would redo every subscription. A shared helper in the implementation rethrows the exception, logs its kind and returns staff text, with a generic sentence for unknown types.

Tests should check that a removed table produces the staff wording without the error's kind. The notice should stay while the read fails. The cart should stay priced on what is in hand. A later good read, or an explicit re-read, should clear the notice and reprice the cart.